When the second contour request gets an answer of "no elevation, ask again", the reply handler sends the second request again while still inside the first. This can nest without end. Instead, that answer should be reported to the user and the exchange should stop.

Today OnContourReply handles kContourNoElevation by looking at answer.dataState. A value of 1 calls SendSecondRequest, and 2 takes another branch that probably also asks again. SendSecondRequest calls PeerApiGetContour synchronously, and the replies come back inside that call, so they re-enter OnContourReply. If the peer keeps answering "ask again" to the second request, each reply starts a new nested exchange. The stack grows and EndContourCommand never runs.

I want a module-level flag that is set only for the duration of the PeerApiGetContour call in SendSecondRequest. The handler checks it, and when it is set and dataState is 1 or 2, it prints ReportVelkJobResult(status) and returns. Passing a depth through the state might be cleaner, but the reply callback gets no extra context from the peer call, so a flag is the least invasive option. After it returns, the outer SendSecondRequest still ends the command and reports the status. A test should feed a reply with dataState 1 during the second request and check that exactly one second request goes out, the message is printed, and the command ends. A first-request reply with dataState 1 should still trigger the second request.